Three rough edges in the command line need fixing. First, an `--out` pattern with a placeholder such as `{pBeneficiarios}.txt` is accepted without `--split`. That makes no sense, because only a split run writes one file per value, so it should be refused up front with advice to use it with `--split`. Second, a database failure prints "Erro: Erro no banco de dados: …", which doubles the prefix, and it should read once. Third, `--extras` for `demo-db` should accept up to 1,000,000 and reject bad values with a message naming the value and the range.

Today the argument checks treat an `--out` pattern the same whether or not `--split` is given. The existing cases for "a placeholder the layout lacks" and "a pattern that names no file" pass only `--out`, and they fail on the placeholder itself. Once a pattern without `--split` becomes its own refusal ("use-o com --split"), those two cases would stop at the new check and never test what they mean to. So I give them `--split pBeneficiarios` and a `-p pAnoBase1=01/01/2023` value, which the run probably needs to get past parameter validation, so that they still reach "usa {pFoo}" and "não é um nome de arquivo". I also add a third case with `{pBeneficiarios}.txt` and no `--split`, which expects the new advice. All of these sit in the test that checks arguments before any file is touched, so the refusal must happen before output is opened.

For `--extras -1`, the message changes from a range complaint to "'-1' não é um número inteiro de 0 a 1000000.". That text quotes the raw argument and gives the new upper bound of 1000000 instead of 100000. The check that parses `--extras` has to produce exactly this text, "Erro: " prefix included. It probably should also reject non-numbers with the same wording, but only -1 is pinned here.

The doubled prefix comes from the top-level handler adding "Erro: " to a message that already begins with "Erro no banco de dados". In `FailuresSayWhatFailedInOneLineAndTheDetailOnlyWhenAsked`, the plain (non-verbose) stderr should be exactly "Erro no banco de dados: a tabela RENDIMENTOANUAL não existe." plus a newline. The fix belongs where the prefix is added: skip it for messages that already say what failed, not strip it afterwards. Usage errors such as the `--extras` one must keep their "Erro: " prefix, so the test should pin both forms.